The map command's whole job (draw the globe, encode PNG or GeoTIFF, write the file) lives inside the command-line runner and reads global world tables. So tests can only exercise it by spawning the program. Make map writing callable on a given world and reportable as a status, like the other commands.

Today runMap does everything itself. It loads the world into global tables, then builds the drawn mesh from vertexLevels and renders either a heightmap or a colour map at the parsed width. It encodes the result with mapFileBytes, printing its own "globe-world: out: error" line and returning ExitRefused on failure, and writes through writeOutput. Nothing of that can run against a World value or give back a Status. A test like mapWorld has to build options and check the result directly.

I'll declare a MapOptions struct in mapfile.h holding out, format (default Png), width (default defaultMapWidth) and heightmap. Next to it goes a writeMap(world, options, &unrestorable) that returns Status. To do that, the header needs worldmap.h, status.h and world.h. The implementation zeroes *unrestorable so colour maps report 0. It turns a GDAL failure into Status::refused carrying "out: error", and writes with writeFileAtomically. runMap keeps parsing, width validation (readWidth now returns Status::usage), the unrestorable note and stdout printing. Tests should pin the heightmap round trip, the count of unrestorable vertices on narrow maps, and refusal messages.